When the main window is dragged to a screen with a different device pixel ratio under Qt 6.4 on X11, it arrives a quarter or four times its logical size. The window should keep the logical size it had before the move, so it looks the same on every screen.

Today MainWindow has no handler for the general event hook. It only overrides closeEvent, keyPressEvent and eventFilter, so a screen change goes straight to Qt. Qt 6.4 on X11 keeps the window's size in device pixels across the move. Going from ratio 1 to 2 therefore halves the logical size in each direction, and going the other way doubles it. The fix is to override event() and, on QEvent::ScreenChangeInternal, note size(), which at that moment is still the old logical size. A zero-delay QTimer::singleShot on this then resizes back to it once Qt has finished handling the move. Resizing right away would probably be undone by Qt's own handling, hence the deferral. Tying the timer to this keeps it from firing after the window is gone. The event must still go on to QWidget::event. The override needs a declaration in the header, and <QTimer> probably needs an include.

The drawing area is a separate matter. On a ratio change it has to redraw its retained image from the recorded operations, so the board matches a drawing made at the new ratio and xor erasing stays exact. A test for that moves the window to a second offscreen screen at ratio 2. It waits for the image ratio to reach 2.0, repeats the xor fill, and compares against a fresh window drawn at ratio 2 from the start. The test skips when fewer than two screens exist. The resize itself is an X11 quirk that offscreen probably won't reproduce.